MainWindow keeps raw pointers to the current worksheet and the current log window. Each pointer is cleared only by a separate lambda connected to that window's destroyed signal, and that lambda has to be remembered wherever such a window is created. If one is missed, or a window dies some other way, MainWindow keeps a dangling pointer. The wanted outcome is that the current worksheet and log reliably read as null once their window is gone.

Today currentWorksheet_ and currentLog_ are plain pointers. NewWorksheet and CreateLogWindows each connect QObject::destroyed to a lambda that sets the member back to nullptr, and the worksheet's lambda clears the member only if it still points at that worksheet. That bookkeeping is scattered across creation sites and is easy to forget for any new way of making these windows. QPointer does the same job inside Qt: it becomes null on its own when its QObject is destroyed. So I am swapping both members to QPointer<WorksheetWindow> and QPointer<LogWindow> and dropping both destroyed lambdas. The worksheet's "only if still current" check is no longer needed, because QPointer tracks only the object it currently holds.

One consequence is that QPointer<T>::data() needs T to be a complete type. So CurrentWorksheet() and CurrentLog() can no longer stay inline in the header with forward declarations. I am moving them to the source file and including LogWindow.h and WorksheetWindow.h there. The comparisons such as currentLog_ == nullptr and the plain assignments keep working with QPointer. A test should close the current worksheet, and separately destroy the log, and check that CurrentWorksheet() and CurrentLog() then return null. It should also check that closing a worksheet that is not current leaves the current one in place.